This test file for the capture session has grown long and repetitive, and it is getting harder to read and keep up to date. Several tests build the same camera or session only to check a neighbouring behaviour, the preview data rows repeat their expected sizes, and a few assertions check internal details, such as numeric role ids, rather than behaviour. I want the suite to be tighter and to read as a short list of behaviours. It must still cover preview EXIF reading, correlation, late attaching, removal of marked items and model consistency, while dropping checks that only mirror the implementation.

Today the file has separate tests that each set up their own world. `correlates` builds a `NilCaptureSession`, writes either `P.jpg` or `P.vrx` into a fresh folder, attaches a `RecordingPipeline` and then drives `onObstacle` and `onEnumerated` to see when `notifyCorrelated` fires. `attachesLater` builds a four-picture camera with no pipeline, attaches one, then attaches it again and checks only the `put` count. `removesMarkedItems` builds the same four-picture camera a second time, this time with the pipeline given at construction, and runs the trash and late-file checks under `QAbstractItemModelTester`. The data function for `readsPreviewExif` lists seven rows that each spell out both width and height, and the height always follows from the width.

The height rule is exact. 4000 wide means 3000 high, 3000 wide means 4000 high, and 0 means 0. So I can make the rows a table of tag, jpeg, width and uuid, and work out the height in the loop. The one row with an undashed uuid string gets a named `hex` next to `words`, and the "not a jpeg" row can take the plain literal, because the tuple converts it to a `QByteArray`. `rowOf` can return the `match(...).value(0)` result directly.

For correlation, `readsPreviewExif` already has a session with one found file and an attached pipeline, and it has just released the preview through `freeImage` and `imageChanged`. That is the state `correlates` builds by hand. I move the spy and the obstacle and enumeration sequence to the end of `readsPreviewExif` and keep the comment about a lost file being only a pause until the listing ends. The "no previews" case that `P.vrx` stood for is probably covered by rows like "not a jpeg". I still need to check that the rest of the correlation assertions hold for every row, both with and without a uuid.

`attachesLater` and `removesMarkedItems` merge into one test, `attachesLaterAndRemovesMarked`. The session starts with no pipeline and has the model tester on it from the start. I attach twice in a loop and check the full `put` count (4 + 4 + 2) and the `claim` count (4) after each attach, so a second attach that enters nothing new is pinned more firmly than before. After `isEnumerated`, the removal part runs on the same session: touch IMG_0001, expect the files in `.QTrash`, null remote ids, three `released` entries with exactly one for the 512-byte vrx (now a `QCOMPARE` rather than a bare `QVERIFY`), and a late `.vrxs` moved at once while the row count stays 4. The open point is whether a pipeline attached late sees the same `released` entries as one passed to the constructor. The test will show that.

Two assertions go. The `roleNames()` check against raw numbers 257, 263 and so on fixes role ids, which are an implementation detail, and the role enums are used by name elsewhere. The `Qt::SizeHintRole` comparison repeats what `AspectWidthRole` and `AspectHeightRole` already check in the same test. I should make sure nothing outside this file depends on those numbers through this test.

Other test files are being tightened the same way: table-driven rows in the folder-name test, shared preset helpers, and folded assertions in the import rig. After the change, the tests should still pin the preview orientation to aspect mapping and uuid claiming, correlation waiting for both the listing and the last preview, the idempotent late attach, and removal of marked items on the camera, all under the model tester.